The simulated AVR target only records that its memories are dirty. Whoever owns it has no way to learn the moment a command first changes memories that were clean, that is, saved. Today the owner would have to poll dirty() after every instruction to notice that the saved image has gone stale. We want the owner to be told exactly once, when the first change after a save (or since startup) happens, so it can note on the disk that unsaved changes exist. Later changes before the next ClearDirty should not tell it again.

Right now every place in AvrTarget that alters memory sets dirty_ = true directly. That covers the fuse writes in ExecuteAc for the ClassicFuseBit and TinyFuseByte paths and the Modern fuse path, WriteFlashByte, WriteFlashPage, WriteEepromByte, ChipErase and WriteLockBits. The flag only says that something changed since the last ClearDirty. Nothing tells the owner the moment it flips. An owner that wants to record on disk that the saved state is no longer current would have to check dirty() after each step. That is wasteful, and it is easy to get wrong if some path is missed.

I will add a hook that the owner can install, OnFirstChange, taking a std::function<void()>. I will also add a private Changed() helper, and every one of those sites will call it instead of assigning the flag. Changed() reads whether dirty_ was already set, sets it, and fires the hook only on the clean-to-dirty edge when a hook is present. Routing all the sites through one helper is the point. If I put the edge check inline at each of the eight places, the next write path someone adds would probably just set dirty_ and silently skip the notification. A second option is a callback on every change, with the owner working out the edge. That pushes bookkeeping to the caller and calls the hook on every byte during a bulk flash programming run. The target already owns the dirty flag, so it should own the edge too.

Edge cases. In WriteFlashByte and WriteEepromByte, Changed() stays inside the !Stuck check, as the dirty flag was. A write to a stuck cell therefore neither marks dirty nor notifies. WriteFlashPage calls Changed() unconditionally, as it already set dirty, even if every cell in the page is stuck. That matches the current semantics, and I am not changing them here. ClearDirty only resets the flag, so the very next change after a save fires the hook again, which is what the owner wants. With no hook installed, the empty std::function is checked before the call, so behaviour is exactly as before. The hook runs synchronously in the middle of an instruction. I assume it does something cheap like writing a marker, and does not re-enter the target.

The header needs the <functional> include, the firstChange_ member and the Changed() declaration. The owner, wherever it creates the target and saves it, still needs a look so it can install the hook and act on it. That part is outside this file.

A test should install a counting hook on a clean target and then issue two memory writes. The count should be one. After ClearDirty and another write, it should be two. A write to a stuck flash or EEPROM cell on a clean target should leave the count at zero and dirty() false. Each kind of change site should trigger the hook at least once: a fuse write, a lock write, a chip erase and a page burn. A target with no hook installed should still set dirty() normally.